Notification text from a page does not reach the desktop as the page wrote it. Servers that read the body as markup render tags and decode entities, so "<b>5</b>" shows up bold and "&lt;" shows up as "<". A NUL character in a title or body cannot travel in a D-Bus string at all. When the notification server changes hands while a post is in flight, the old server's late reply can be mistaken for an id at the new server. Clicks on another application's notification then reach us, and our next post replaces that notification. A server the bus would start on demand should count as granted, and the first post should start it. The wanted outcome is that the server shows exactly the page's text, with NULs left out, in every one of these cases.

The center passes the body to Notify unchanged today. The existing NotifySendsTheFields test pins that down by expecting "본문 <b>x</b>" to arrive verbatim. The notification spec says a server that lists "body-markup" among its capabilities parses the body, and the dbusmock notification_daemon template evidently counts as one, so what the user sees is not what the page sent. The summary is plain text under the spec, so it must go through untouched apart from dropping NULs. I will strip NULs from both fields, because a D-Bus string cannot carry them.

The center has to ask the server for its capabilities. Two shortcuts suggest themselves. Always escaping would show literal "&amp;" on servers that don't parse markup. Asking on every post adds a round trip each time and puts load on the server. So I ask once per name owner and keep the answer tied to that owner. When the owner changes, the answer is thrown away and the new owner is asked. For markup servers I escape &, <, >, " and '. An existing entity like "&lt;" or "&#x202E;" therefore shows as typed and is not decoded. The tests should cover three cases with the same tricky input: the template's default, an explicit "body body-markup" list, and "body actions", where the text must pass through unchanged. They should also count GetCapabilities calls: one across several posts, then one more after a restart, and that new owner's answer must decide the escaping.

The late-reply problem comes from recording Notify's returned id without checking who answered. I will note the owner when the call is sent. If the name has a different owner when the reply comes back, the post still counts as a success, but the id is not recorded. The test makes the first server's Notify sleep after touching a marker file. A second server then takes the name, and the late reply returns 41. An ActionInvoked for 41 from the new server must produce no response, and the next post must use replaces_id 0.

Activation matters because reading the permission must not wake a server. With no owner but an activatable name, the reading should come back authorized without starting anything. The first post should then start the server through the bus, and its body must still arrive escaped. So the capability question must happen on the post path and never on the permission path. How the center tells that the name is activatable still needs a look; probably it asks the bus for its list of activatable names.

The fixture needs more from the test support. The daemon must be able to restart with template parameters. I need add_method, name_owner and owner_pid, a private bus started with a services directory, a DBusMock that can attach to an existing server, ScratchDir, and write_file with permissions. Where these do not exist yet, they have to be added. The service file runs python3 -m dbusmock with a logfile, since a bus-started process has no stdout. Teardown kills the activated server by its pid. restart_daemon waits for the old name to vanish, then waits until the center reads authorized again, so the center has seen the new owner before the test posts.

Finally, settle should stop sleeping. The test and the center share the session connection. The ping's reply therefore arrives after any signal the server sent earlier. GDBus queues each signal handler in the center's context as the signal arrives, so a status read queued after the ping completes after those handlers. That ordering makes the fixed 100ms sleep unnecessary. I will also assert that the ping succeeds.